The window's controls all live as one flat set of captions and enabled flags, derived together from every fact. Yet most of them depend only on part of those facts. The connect page follows the session alone. The lobby and the room browser follow the client's state. The game controls follow everything. Because the structure hides this, one cannot see or test which facts drive which controls. The controls should be split into groups that match what each depends on, each derived and written on its own. The window tests that flip a single control by name should keep working after the split.

Today ClientControls is one struct holding every caption and flag: connectCaption, nameBox, addressBox, teamBox, teamButton, joinGame, spectate, startGame, pauseGame, the room browser's optional flags, and the menu items. controlsFor fills all of it from a ControlFacts. WindowControls::show then writes it in one long body: the connect page, then writeGameControls, then the start-vote menu item, then a hand-built table of member pointers for the room browser's flags. The window view test in this file builds each case with a setter taking a single pointer to a member of ClientControls. The same pattern works for the menu-only flags.

The plan is to make ClientControls an aggregate of four groups: connect, lobby, game and browser. Each group gets its own struct and its own derivation, such as connectControlsFor on the phase, and lobbyControlsFor and browserControlsFor on the client state. WindowControls gets one writer per group. Two of the writers take a pointer to the previous value so the constructor can force a first write by passing nullptr, as it does today for the game controls.

I could flatten the groups back behind accessor functions so existing callers keep `controls.startGame`. I would rather not. The point is that the structure says which facts each control depends on. Spelling `controls.game.startGame` at every use keeps that visible, and the tables in the controls test can then check each group against its own derive function.

For this test file, the setter template has to reach through two levels. I'll give it a pointer to the group member of ClientControls and a pointer to the field within that group. The lambda then assigns `controls.*group.*field`. This precedence works out: `.*` is left-associative, so it first selects the group and then the field. Template deduction gets Group from the first argument, and that must match the class of the second pointer. A control put in the wrong group therefore fails to compile, which is a welcome check.

Each case has to be assigned to the right group, and these assignments follow the struct definitions. TeamBox, StartGame, PauseGame, MenuStart, MenuPause, MenuGameMode and BlockRatioControls go under game. TeamButton, JoinGame, Spectate, MenuStartVote and all the menu-only player and spectator items go under lobby. RoomBrowser, MenuRoomBrowser and the panel's flags go under browser. NameBox and AddressBox go under connect. The browser flags are std::optional<bool>, and assigning a bool into them still works through the same lambda. The caption test also has to write connect.connectCaption, game.startCaption and game.pauseCaption instead of the flat names.

What the tests must pin down stays the same. Toggling one named flag through show() enables or disables exactly its own widget or menu item, and the captions land on their own buttons. I should also run the whole suite, because writing the groups separately could change the order of writes or skip one. One example is the start-vote item, which now belongs to the lobby writer rather than trailing after the game controls. I still need to check whether other callers of the flat fields, such as the offers() accessor and the client's tests, need the same renaming.